The shortcut table packs two entries on most lines and one alone on the last line. That makes it hard to scan, and adding or removing a shortcut changes unrelated lines in review. Each shortcut should sit on its own line, with behaviour unchanged.

kShortcuts is an inline constexpr array of Shortcut entries. Each entry has a key, a flag and a command: Space and Return toggle the day, Home goes to today, and P, H, Z and L run print, cycle history, undo import and lock. The first three lines hold two entries each, padded to line up in columns. The L entry stands alone. That layout is probably what a formatter produces when it bin-packs braced lists. Because of it, one edit can rewrap a neighbouring entry, and a reader has to check both halves of each line.

I am only splitting the entries one per line, keeping the same order and values. Keeping the order matters if lookup takes the first match on a key. I am not reordering or regrouping by modifier, so nothing about matching changes. The comment about F1 and Alt+F4 stays as it is. A formatter setting might undo this layout, so it is worth checking whether a trailing comma or a config change is needed to keep it. Tests should find the same seven shortcuts, each with its original key, flag and command.